The error reports and log entries from the catch handlers carry hand-typed location labels that often do not match the code they come from. StoreWindow's handlers report as "fmWJN0107_…", two different entry points both report "sub_Main", and MainWindow uses both "Form1_" and "fmTolva_" prefixes. A failure should name the real class and function it happened in, and that name should stay correct when code is renamed or moved.

Every catch block now passes a string literal to ReportError or LogError, and nothing ties that literal to its function. Across the windows the labels have drifted. StoreWindow::cmdSave_Click reports "fmWJN0107_cmdSave_Click". LoadCardSettings reports "bmMain_InitTolva". StartUp and runOnDatabase both report "sub_Main", so the two cannot be told apart. CodePicker's eventFilter reports "fgCode_KeyDown". Fixing each literal by hand would only hold until the next rename. I would rather derive the label where the error is caught, through one ErrorLabel() call that takes no arguments. It probably needs to be a macro over the compiler's function name, or something built on source_location, because a plain function would report its own name rather than its caller's.

I am changing every such call site in StoreWindow and the other windows together, so the log format stays consistent. Some labels will read differently than before. The handler inside ImportWindow's constructor will name the constructor, not Form_Load. The eventFilter handler will say eventFilter. Anything that searches logs for the old literals will need updating. A test should force an exception in a handler such as StoreWindow::cmdDel_Click and check that the reported label contains the class and method name. It should also check that StartUp and runOnDatabase now produce different labels.